The out-of-memory test for http_request is wrapped so that its whole body vanishes from address-sanitizer builds. That code is then never compiled there, so breakage in it, or in helpers only it uses, can go unnoticed. It should still compile in sanitizer builds and only be skipped at run time.

Right now RunningOutOfMemoryFailsTheRequestNotTheProgram opens with an #if on __SANITIZE_ADDRESS__. In a sanitizer build the body is just a GTEST_SKIP. Otherwise it sets a 256 MiB ceiling, serves 1 MiB chunks from a LocalHttpServer, and checks the child's exit status. Because the preprocessor drops the real body, a sanitizer build never type-checks it. Helpers such as address_space_in_use, probably used only by this test, may also end up unused there and draw warnings. I want every build to compile the same code.

So I'll turn the macro check into a namespace-scope constexpr bool, address_sanitizer, set by the #if. The test then calls GTEST_SKIP inside an ordinary if at the top. GTEST_SKIP returns from the test body, so the fork and the memory ceiling still never run under the sanitizer, and the closing #endif goes away. A plain runtime if is enough and avoids discarding the branch. A sanitizer build should report the test as skipped, and a normal build should behave exactly as before.